When `run` or `exact` prints its log or result lines to standard output, a write that fails goes unnoticed until the end. If the reader goes away (for example `| head`) or stdout is closed, the run keeps simulating and writing into nothing. It reports the failure only after all the work is done.

A related problem: when the result file is standard output itself, the log lines get mixed into the results.

Wanted: stop the run as soon as standard output can't be written, the same way an interruption stops it. The run should end by saying why, and the result file should keep what was already written. When stdout is the result file, write nothing else there.

Today `ConsoleObserver` takes a plain `quiet` flag. `print` calls `fwrite` on stdout and ignores what it returns. Only `linesDone` checks stdout, once: it flushes and looks at `ferror`, then returns "標準出力" if either fails. So a broken pipe early in a long `exact` run costs the whole run before anyone learns of it. Nothing checks whether stdout is the result file either, so `log` text can be interleaved with results.

I'll replace the bool with a small `ConsoleOutput` struct holding three things: the quiet setting, whether stdout may be written at all, and an optional pointer to an atomic stop flag. A helper builds it from `RunOptions`. It points the flag at `stopOnSignals()`, so a lost stdout stops the run through the same path a signal already uses; I don't need a second stop mechanism. When `standardOutputIsFile(options.output)` holds, the helper clears `standardOutput` and prints a note to stderr saying the run behaves as with `--quiet`.

In `print`, I return early if stdout is off or already lost. Otherwise a short `fwrite` or `ferror` marks the observer lost and sets the flag. `linesDone` returns nothing when stdout was never ours, and reports "標準出力" when it was lost or a flush fails.

Both callers, `runCommand` and `exactCommand`, need to pass `consoleOutput(options)`. `ExactObserver` needs its constructor updated too, and I should check that `ExactOptions` converts to `RunOptions`.

Edge cases:
- After the first failure nothing more is written, so there is no repeated error spam.
- The stop pointer may be null.
- The progress line stays on stderr either way.

Tests should pin down:
- closing stdout mid-run stops the run early and ends with the output-write message;
- results written before the failure are kept;
- when `--output` names stdout, nothing but results lands there and the note appears on stderr.